When a full-screen program such as a game is in front and the pointer sits at a screen edge, the edge-scrolling poll seems to carry on as usual. It walks and moves every window on each tick, which costs time and disturbs the game. We want a benchmark that measures the cost of one polling tick in exactly this case. It should report the platform calls made per tick, so we can see whether the edges rest while such a window is in front and keep that from regressing.

The benchmark file already has `BM_IdlePollTick` and the scrolling-tick benchmarks. They report `calls/tick` through `sim::callCount()` averaged over iterations, but none of them puts a full-screen window in front. Other parts of the work give the platform layer new queries that the tick can use to recognise that case: `userNotificationState`, `getExtendedStyle` and `isWindowOutOfReach`. In the sim, each of these bumps the call counter. So the calls-per-tick figure should show the difference between walking and moving every window on each tick and asking about the foreground window now and then.

I follow the pattern of the existing benchmarks. I call `setUp` with the window count taken from the range, add a hidden navigator frame of class "#32770", and add a `SimWindow` whose normal and current rects both cover the 1024×768 screen. I make that window the foreground with `sim::setForeground`. The desk gets `naviMode` 0, and I reset the call count before the loop. Each iteration moves the cursor alternately to x 1023 and x 0 at y 384, so both edges get tested. Then it calls `pollTick`, wrapped in `DoNotOptimize`. The comment says the sim's clock puts the ticks 40 ms apart; whether anything in the sim actually advances the clock between ticks still needs a look. I don't add the window through the title-and-rect helper, because setting the fields directly lets me fill in both `normal` and `rect`.

I register the benchmark with 50 and 200 windows. That is enough to show whether the cost grows with the window count. If the edges rest, the count should not grow with the number of windows.